Importing and exporting large contact files goes through stdio streams that use the C library's default buffer, so a big file is moved in many small reads and writes. Both the import and the two exports should move their files in 64 KiB blocks. Tests should prove it.

Today the import keeps its file in the module-level importFile. The exports wrap their file in OutputFile, which only closes it. Neither touches the stream's buffer, so glibc uses its default size. The other files switch from StreamLock.h to a Streams.h that offers giveStreamBuffer. The stream takes that buffer, and the caller must free it only after fclose. So closeImportFile frees importBuffer after closing, and OutputFile keeps buffer_ and frees it in close(). OutputFile skips the call when the file is NULL. The import calls it only after the open-failure check has returned. The buffer size itself lives in Streams.h, which still needs a look.

For the import test, the fake's xpaths_open_file wraps the real file in a fopencookie stream when recordTransfers is set. Every read the C library makes then lands in transfers. I build about 4000 rows, assert the file is over twice 65536 bytes, and check that all 4000 contacts are imported. Then I check that transfers is not empty and that every recorded read is exactly 65536. That holds even for the final short read, because the stream always asks for a full block.